The device list's left pane currently builds a full widget card for every listed device: labels, layouts, buttons and a progress bar, all inside a scroll area. With many discovered devices this becomes heavy, and the pane has to keep a widget map in step with the model by hand. The pane should show the same cards, in the model's order and with the selected one highlighted, without a live widget per device.

Right now DeviceList owns a QScrollArea holding a QVBoxLayout column. It keeps a std::map from device id to DeviceCard. In followDevices it walks DelverModel::devices, creates any missing cards, moves cards into the model's order without moving one that is already in place, updates each through display(), and removes the cards of devices that left the list. followSelection reacts to selection and state changes. Each DeviceCard is a QFrame with QLabels, a QProgressBar and QToolButtons, so widget count grows with the device count. The cost of this scales badly, and the bookkeeping is fragile.

I plan to move to model/view. A DeviceListModel supplies the rows and a DeviceListView shows them. DeviceCard becomes a texts struct plus a QStyledItemDelegate that paints the card, with spinner and insets as constants. DeviceList then just adds the view under the heading and divider. The DelverModel connections probably move into the view or its model. cardFor and cards() disappear because there are no card widgets anymore. In their place, tests and callers get view() and cardLayout(id), which find the row through rowOf, take visualRect, and return nullopt when the device is not listed. A test should pin down three things: cards follow the model's order, the selected card is highlighted, and cardLayout returns nothing once a device leaves the list. Callers of the old cardFor still need a look.